Changes to the entries made in a run can now be taken back or redone. After a backup is restored, though, those remembered steps belong to entries that are no longer there. Undoing one of them would hit the wrong data. Restoring a backup should therefore leave nothing to undo. The backup test should check this.

Today the main window reacts to the backup window's dataRestored signal only by reloading the list and the status totals. The undo history held by core() stays as it was. Its steps name records and values of the file that existed before the restore. Undoing or redoing one would act on rows the restored file may not have, or may hold differently. I am connecting the signal to a lambda that calls history().clear() and then reload(). I am doing this in the main window rather than in BackupWindow. The main window owns the history's meaning for the list, and the backup window only reports that data came back.

The restore test needs one step in the history before the restore. The test first records an added step by hand through recordAdded, so the history has something to forget. After the restore it asserts that undoName() is empty, next to the existing checks that the record count is 2 and the backup file still exists. Whether a refused restore should keep the history probably deserves a look too.